Request paths containing dot segments such as "/api/issues/../users/me" are not guaranteed to reach the server exactly as written. The HTTP layer may normalize or resolve them. Callers need the target sent verbatim so that the server, not the client, decides what such a path means.

The client builds a request target from the path a caller passes to get_json and hands it to the underlying HTTP layer. Nothing in the client's own code guarantees that a path like "/api/issues/../users/me" stays as written. URL-handling libraries often treat the path as a URL and remove dot segments, which would quietly turn it into "/api/users/me" and hit a different endpoint. I need to check how the target is built and passed on. If any URL parsing or normalization step runs on the path, I will bypass it and send the raw path string as the request line target.

Inside the existing RequestHeadersAndBodies test, the fake server probably has no route for this path. So get_json should throw ClientError, and I will expect that. What really matters is that server.requests().back().target equals the literal path with "../" still in it. That assertion fails if resolution ever slips back in.